The field settings of the main window are written down in several places that can drift apart. The command-line tool keeps its own table of result and fee settings and input digit limits. The test helpers hard-code decimals per result field. The agreement test compares only four settings of ten named fields and lists the input field names by hand. I want one authoritative description of every figure field that the tool, the helpers and the test all read. The window check should then prove that every figure field on the form matches that description completely, and that the form has no figure field the description does not cover.

Right now the sheet tool holds its own copy of how the window sets up fields. It has kMoneyResult with 12 digits and no decimals, kRateResult with 9 digits and one decimal, kFeeField with the defaults, and kFigureOptions, which pairs each option with a field name, a digit limit and a MainInputs member. It publishes MainWindowFieldSettings so the agreement test can compare it against TForm1. That comparison walks ten hard-coded names and checks only MaxDigits, FixDecimal, ZeroDisplay and PutAComma. The expectation helpers have their own Shown(value, decimals), which renders zero as "0" and otherwise uses grouped FormatFixed, so a third copy of the rules sits there. Any of the three can drift, and the test would not notice a change to PrmtNegative, LeadingChar, EnterNext, read-only state or negative colouring.

The cause is that no single place owns the description of the window's fields. I could widen MainWindowFieldSettings to cover more fields and settings, but the tool would still be the owner of window facts, and the helpers would keep their copy. I would rather describe every figure field once, with its name, option key, full FieldSettings, read-only flag, whether negatives show in red, and the input member it feeds. The tool, the helpers and the quick table would all read that one description. The window test then becomes the only check that zentai.ui agrees with it.

The test checks each field in the table in both directions. Going forward, it finds the TNValEdit by name and compares the whole settings set. I build a text description of the settings, with LeadingChar as a four-digit hex code point, and prefix it with the field name, so that one QCOMPARE failure shows every setting of the field that differs. It also checks isReadOnly against the table. For MinusColor, a field marked negativesInRed must use Qt::red, and any other field must use the model's normal colour, so an unintended red shows up. Going backward, every TNValEdit child of the form must be found by name in the table, so a new field added to the form without an entry fails.

For the button cases, the inputs are filled by walking the input fields of the table and assigning inputs.*f.input. That way, adding an input needs no edit to the test. The expected result texts come from the table's result field i and its ShownText, instead of building "NValEdit" plus an index and looking up the tool's settings.

Other code has to follow. The tool header drops MainWindowFieldSettings along with its optional and FieldModel includes. ParseFigure takes a table entry, reads maxDigits from its settings and the field name from the entry, and builds the option name from the key. The fee text in the inheritance sheet test comes from NValEdit15's entry. Shown gives way to ResultShown(field, value), so the average rate and next-million checks use the fields' real settings instead of a passed decimal count. Those call sites depend on kAverageRateField and kNextMillionField being defined somewhere, and I still need to confirm that. I also need to look over any other users of the removed helpers.

The test should pin down three things. Every figure field on the form has exactly the table's settings, read-only state and minus colour. No figure field exists outside the table. After a real click, each result field shows the text the table's rules give for the computed value, with and without the yen radio button.